When the serial port cannot be opened, the operation only reports a PortNotOpened outcome, and the user never learns why: busy, missing, or permission denied. The system's own message should be kept and made available afterwards, empty when nothing failed or no port was chosen. The operation driver's state machine also needs to run reliably when it is re-entered from its own callbacks or worker notifications, so that no step is lost and the finished callback fires exactly once. The callback's rules should be written down, so UI code does not tear the driver down mid-run.

Today the driver records an OperationOutcome and, for link failures, an integer LinkError, but an open failure carries nothing beyond the PortNotOpened outcome. I'll keep the system's text in a std::string member and expose it through a const reference accessor, documented as empty unless the outcome is PortNotOpened. That also means including <string> here. The place where OpenWorker fails has to fill the string in, and a new run has to clear it. Both still need checking in the source file.

The step functions are all void now, and running_ is only a re-entry guard on RunStateMachine. If RunStateMachine is called while it is already running, perhaps from onProgress or a worker notification, that call is probably just dropped. I'll have each Step return whether the machine can go on at once, with false meaning work went to the worker or the step has to wait. A RunSteps loop can then drive those steps. A rerun_ flag records any call that arrives during a pass, and the outer invocation loops again instead of losing it. I prefer this to allowing real recursion, which would nest the steps inside one another. For the callback, finished_reported_ starts true and is probably reset when an operation starts, so EnterDone reports onFinished only once, whether the end is normal or comes through Close. Since onFinished runs while the driver is still on the stack, I'm documenting that it must not destroy the driver. A Buf helper and LogOtherProgrammer clean up repeated code in the steps.

Tests should cover several cases. A failed open must leave a non-empty OpenError with PortNotOpened. A successful run, or one with no port chosen, must leave it empty. onFinished must fire exactly once through both the normal end and Close. A RunStateMachine call made from inside onProgress must still be carried out after the current pass.